The precise cutoff for the Teski missile predicts where it falls as if it always came down nose first. The real missile holds its attitude after cutoff and only turns into the airflow once the air is thick enough, so it drags more than that. The predicted impact therefore misses, and the cross-range trim corrects too slowly. Predictions should match real falls closely enough for precise shots to land on target.

Today PreciseCutoffTest builds the fall model from Planet(*this, true) and passes it straight to PredictFall. The only drag term is dragPerMass, which comes from FallDragArea: half the nose cross-section times cw[0], with a "swing" factor of 1.0 for both models. That is pure nose-first drag. After cutoff the body keeps its attitude at cutoff, so while it climbs and falls through thin air it meets the flow off-axis and shows its sides. The predicted impact ignores that extra drag and lands long or off-track. I could tune the swing factor empirically, but a single constant cannot capture how the side area grows with angle and then vanishes once the body aligns.

Instead I extend FallModel with a held axis, a side share, and an align pressure. Here I take the nose direction with HorizonRot of (0,0,1), turn it into the planet frame using PlanetState at unit radius (only the velocity output matters), and set sideShare from a new FallSideShare and alignPressure to 2000 Pa. With the better prediction I also tighten PreciseTrimTime from 4 to 1 s. The larger held offset can push the heading outside 0..360, so SimpleAutopilot wraps it with fmod. A test should check that a zero axis reproduces the old nose-first impact, and that a sideways axis shortens the fall until the align pressure is reached.